The main toolbar is hand-built inside the main window with its own hard-coded button list. Menus already come from shared command tables, but the toolbar does not. Its contents should be declared in a table like the menus, so its buttons stay in sync with known commands and can be tested.

Right now TMainForm::createToolbar creates a QToolBar named "ToolbarMain" and walks a local array of id/icon pairs. It sets each icon, adds the action, and wires the Open button's drop-down to MenuReopen. Word Wrap is appended separately at the end. The registry's fillMenu already appends table items and separators with a filter, and a toolbar needs the same loop. So I plan to lift that loop into a private template, addItems, that works for both QMenu and QToolBar, since both provide addAction and addSeparator. Then I add buildToolbar(const ToolbarSpec &), which creates the toolbar with a translated caption and the spec's id as its objectName. The window still owns where the toolbar goes and the reopen drop-down, because that menu belongs to the form.

Icons move to a file-level table in the form. That table now includes Word Wrap, so those icons do not depend on the toolbar loop. ShellCommands has to expose mainToolbar(), and ToolbarSpec has to live next to MenuSpec. The toolbar passes no filter, but ids that are not registered are still skipped. Tests should check that the toolbar's actions match the table, with separators included, that the Open button's menu is MenuReopen, and that every item in the table is a known command or a separator.